The tape stop player's test only exercises a momentary stop that starts after a long idle stretch. It assumes each stored value equals its own buffer index, and it decides when the player is moving by re-deriving speed and envelope thresholds from literal numbers. Loop mode is never covered, including the player returning while the tape stands still, where it must stay at least two samples behind the cell being written. I want the same checks to hold for both momentary stop and loop, against what the store actually holds, so a regression in either path fails the test.

The current test feeds a ramp, waits 1000 samples, engages `tapeStop`, and then checks every sample against the previous read, frac and write positions. It predicts `playerOut` as `float(base) + previousFrac`. That prediction only works while stored values equal their indices. The base for a too-small lag is also computed as `previousWrite - 2` with no wrap, so near the buffer start it can go negative, and once the store wraps the value at a cell is no longer its index. The movement check is gated on `s.tapeSpeed < 0.99f || s.stopEnvelope > 0.001f`. That is the test's own guess at when the player runs. In `step` the real condition is `(tapeSpeed < fullSpeed || stopEnvelope > envelopeFloor) && !loopAtStandstill`, which the test does not mirror, so loop at standstill would be misjudged.

I want the loop case covered because that is where the two-sample floor matters most. The player comes back at standstill, and the window has to keep it off the cell being written. So I turn the test into a small table of cases. The first is "momentary": `tapeStop` 1 after 1000 idle samples, run for `eighthAt120 + 100`. The second is "loop": `loop` 1 from the start, run for five eighths. Each case builds its own `StageDriver`.

For the expected output I stop leaning on the ramp's arithmetic. I read the two neighbouring cells from `tapeStopBuffer` at `base` and `(base + 1) % length` and interpolate with `previousFrac`. The fallback base wraps as `(previousWrite - 2 + length) % length`. That stays correct across wraparound, and the ramp still keeps every stored value distinct, so a wrong cell cannot pass by accident. I keep the existing `EXPECT_EQ` rather than a tolerance. It assumes the stage computes the interpolation in the same form, here plus the difference times frac, which probably needs a look in `step`.

For the movement check I want the stage's own verdict, not a copy of its thresholds. The local `playerActive` in `step` is therefore promoted to a member next to `stopEngaged`, `tapeSpeed` and `playerOut` under "kept for inspection". It defaults to false and is reset in `clear()` so a cleared stage reports an idle player. The movement assertion then runs only when `s.playerActive` is set, and moved distance must match `tapeSpeed` within 1e-3.

The old test counted every observed sample, which says nothing about whether the interesting path ran. In its place I count active samples and require more than half of each case's length to be active. A case where the player barely engages then fails instead of passing vacuously. Failure messages carry the case name and sample index so the two cases can be told apart.